The "Open Image" dialog from the load-image window lists every file type. The user can pick things that aren't images. The editor's add-photo panel already limits its choices to readable image formats. Both open dialogs should offer the same image filter, so users see only files the app can actually read.

Right now `btnLoadImageTapped` calls `QFileDialog::getOpenFileName` with only a parent and a caption. Because no filter is passed, every file is selectable. The checks after that are an empty-path return and `isInUsersTrash`. Meanwhile `MainScreenViewController::btnAddPhotoTapped` builds an "Images (...)" filter from `ImageFileService::readableExtensions()`, using a helper in an anonymous namespace. I could copy that helper into the main window controller, but then the two lists could drift apart. So I'm moving the filter construction into a shared editor header, `open_panel_filter`, and both call sites use it.

Here I pass an empty `QString()` as the directory, which keeps the dialog's default starting location, and give the shared filter as the fourth argument. The empty-path early return and the trash warning stay as they are. The main screen file also has to drop its local helper and include the new header. A test should check that the shared filter has a `*.ext` pattern for each readable extension, in the same "Images (...)" form both dialogs now rely on.